Downsampling by a large factor is slow. On that path every output sample computes each filter coefficient one tap at a time, interleaved with the per-channel multiply-accumulates, so the work runs serially and cannot use the vector units. The speed-up must leave results bit-identical, in every channel and in the returned coefficient total, and the compact build must keep working. Separately, the public ratio function accepts any pair of nonzero rates, and a very large input-to-output quotient can wrap when it is scaled and produce a wrong ratio. Such requests should be refused instead.

Today `stretched_sums` first skips the taps whose X lies at or past `kEnd`. It then walks the rest one at a time. Each tap calls `piece_coefficient`, scales the result by `gain`, adds it to an `int64_t` total, and multiply-adds it into every channel's `acc[ch]`. The walk stops once `xj < step`, because the next tap would fall before the first piece. `piece_coefficient` splits `g` into a piece and a tap index and pulls its four Horner coefficients from four separate planes of `kQ31Coef`, so each tap does scattered loads. Each tap's Horner chain also sits between channel updates, so nothing overlaps and the channel totals keep going back through `acc`.

My plan is to split the work. First I form a chunk of 128 coefficients into an aligned local buffer, using a row former chosen at run time by `best_stretched_row()`. The portable version, `stretched_row_portable`, is just the old per-tap formula. Then each channel runs over the chunk with its own register total and adds it to `acc[ch]` once. The taps are independent, so a vector row former can overlap their multiplies. For the loads, a piece-major table, `kQ31Pieces.a[g]`, puts a piece's four coefficients side by side and is indexed directly by `g`. Under `ASRC_Q31_SMALL` I keep the old `kQ31Coef` lookup so the compact build does not carry the larger table. `piece_coefficient` becomes `ASRC_Q31_INLINE` so the row loops can fold it in.

Chunking needs the tap count up front instead of an in-loop break. The old loop handles the tap at `xj` and then `floor(xj / step)` more before `xj < step` holds. So the last tap is `first + xj / step`, clipped to `taps - 1`. If the skip consumed every tap, `first == taps` and `last` clips to `taps - 1`, so the chunk loop never runs. That matches the old behaviour. The quotient is divided by `step` and cast to `int32_t`, so I assume `step` is nonzero and large enough for the quotient to fit. I still need to check what callers guarantee there. After each chunk, `xj` moves down by `n * step`, which keeps every tap's X equal to what the old walk produced.

The coefficient total was 64-bit and then truncated to `int32_t`. Its true value lies near 2^30, so summing in `uint32_t` modulo 2^32 yields the same low 32 bits. The final cast gives an identical result and the sum is cheaper to vectorise. The per-channel chunk totals stay 64-bit, like `acc`.

In `asrc_q31_ratio`, I add a refusal when `in_rate / out_rate > 25`, since the scaled quotient could wrap beyond that. This is truncating division, so a ratio of 25.9 still passes and anything from 26 up returns 0. That is the same signal already used for a zero rate. Other pieces have to exist elsewhere: the header with the piece-major table, which should probably be generated from the same source as `kQ31Table`; the `StretchedRow` type; the dispatcher and any SIMD row formers; and the `ASRC_Q31_INLINE` macro.

Tests should compare the new `stretched_sums` with a reference copy of the old per-tap loop, checking both `acc` and the returned total exactly. They should cover tap counts below, at and across multiples of 128, starting X values at or past `kEnd`, and cases where only a few taps reach a piece. Every available row former should give the same output as the portable one. The table lookup and the small-build path must agree for every `g`. For the ratio, 25:1 should still yield a value and 26:1 should return 0.